The magic wand tool tests read the selection by taking the last action on the mask layer and casting it blindly. If a click pushes nothing, or the mask layer's last action is not a selection stroke, the test crashes or reads garbage instead of failing cleanly. The tests should read the selection from what the click actually pushed onto the undo stack, and report a missing selection as an ordinary test failure.

Right now lastSelection() does a static_cast of document->maskLayer->actions.last() to ScribbleImageAction. That assumes the mask layer's action list is non-empty and that its tail is the stroke the wand just made. Neither is checked. When a click produces no selection, last() on an empty list, or a wrong cast, brings the whole test binary down instead of reporting one failed expectation. It also ties the test to the layer's internal action list rather than to the thing the tool is meant to produce, which is an undoable command.

I'll take the command at the top of the undo stack, stack->command(stack->index() - 1), dynamic_cast it to ScribbleChangeCommand, and then dynamic_cast its action to ScribbleImageAction. Either cast can come back null, and then the helper returns nullptr. This needs the scribblechangecommand.h include. If the stack index is 0, the command lookup is at index -1, which probably returns null, and that null case is handled the same way. I could assert inside the helper instead. But gtest's ASSERT_* macros only work in void functions, so returning nullptr and asserting at the call sites is the cleaner route.

Each caller then does ASSERT_NE(selection, nullptr) before it dereferences. That applies to the table-driven region test and to MarksOnTheLayersDoNotSteerTheSelection, which currently dereferences the result inline. The existing expectations on rect, image size and changedRect stay as they are. What the tests should pin down now is that each hitting click pushes exactly one scribble command whose image action has the expected rect.